The test data kit helps build whole program folders, but tests that drive the new program element readers directly cannot easily turn a small XML snippet into a parsed element node. I want test support for writing "<tag>value</tag>" text and for parsing a fragment into a node that stays alive, so reader tests stay short.

Today the kit file has a private `element` helper in its anonymous namespace that builds "<tag>value</tag>" text for the files it writes. It has no way to hand a parsed node to a test. The probe is gaining `readSlot` and `readRaw`, and the section readers take a `CoreNode*`, so tests need a node to pass in. A node is only valid while the `CoreXml_` that parsed it lives, so I pair the two in one `KitNode` object. Its constructor parses with `getfc` on a `CoreAnsx` of the text and takes the root's first child through `getcd`, leaving `node` null if parsing gives no root.

For the text I add a public `kitEl` that forwards to the existing `element`. That keeps one formatter instead of two. The header now needs `CoreXml_.h` for the member and a forward declaration of `CoreNode`, and the source includes `CoreNode.h`. Tests should check that a malformed fragment gives a null node, and that the node stays usable for as long as the `KitNode` lives.